When someone presses Ctrl‑C at the terminal during a batch run, the interrupt reaches the worker processes as well as the engine, so a worker can die partway through a file. Workers should leave stopping to the batch engine. They should also never be left running once the engine has gone away, even if the engine is killed outright.

Right now the worker's main reads the chain message and starts processing with the default signal handling. A terminal interrupt goes to the whole foreground process group, so SIGINT hits each worker at the same moment it hits the engine, and the worker dies mid‑file. That defeats the engine's plan to let files in progress finish within a grace period. SIGTERM should be ignored as well, so the engine alone decides how a worker ends. I could instead have the engine launch workers in their own process group. Ignoring the signals in the worker itself is simpler, and it holds however the worker is spawned.

Ignoring both signals means an orphaned worker could keep running indefinitely. To prevent that, I set PR_SET_PDEATHSIG to SIGKILL, which cannot be ignored. There is a race: the parent may already have died before prctl takes effect. So I check whether getppid() is 1 and exit with 1 if it is. That check is Linux‑specific and probably imperfect under subreapers, so it may need another look. The signal calls need csignal, and prctl and getppid need sys/prctl.h and unistd.h. A test could send SIGINT to a worker and confirm it keeps running. It could also kill the parent and confirm the worker exits.